When a user logs in while someone else has that user's record open in an uncommitted transaction, the login hangs for as long as the other transaction lasts. If it does fail, the message says the system could not connect to the database, which is misleading. Any other database error during login is also reported as a connection failure. The login should wait only a bounded time on a held user row. It should then end with a message saying the user's record is in use and to try again later. A database that rejects a command should be reported as such, not as a failed connection.

Today, `AtualizaVarLogin` updates the IP and the wrong-password counters on `ger_usuario` with a plain `ExecutaDML`. If that row is locked by another transaction, the update waits as long as that transaction lives. Any failure is thrown as `EDatabaseError` with only the message text. Then the whole block swallows every `Exception`, because the user's values are treated as optional. On the form side, `FalhaBanco` takes just a string and always wraps it in `TdmGeral::TextoErroConexao`. So every database error reads as a failed connection.

In this function, I want the update to use a wait that ends: `ExecutaDMLEsperaLimitada`. I also want it to raise through `dmConexao->LancaErro()`, so the exception keeps the database's detail rather than only the message string. The catch still swallows ordinary failures, since those values are a convenience. It rethrows when `ClassificaErroBanco(DetalheBanco(e))` says `NotaEmUso` or `Conflito`. A row still held after the wait should end the login, not be silently ignored. I won't widen the rethrow to every error class, because that would change which logins succeed today.

`FalhaBanco` then has to take the `EDatabaseError` itself and switch on the classification. `NotaEmUso` and `Conflito` get the "cadastro do usuário está em uso" text. `ConexaoPerdida` and `Desconhecida` keep the connection text. Anything else says the database refused a command. `btnOkClick` passes `e` through, and the header needs a forward declaration.

A test should cover two cases, each with `SetTempoLock(1)` and checking that the login fails in under 60 seconds with exactly one dialog whose text starts with the expected sentence. In the second, a second connection holds JOAO's row. The dialog should carry the database's cause ("transaction"). In the first, a column the login reads is dropped: `LIMITE_SENHAS_DIGITADAS` on `GER_REVENDA`. The dialog should carry the "refused a command" message. In both, it must never show "Não consegui conectar".